When a barrier solve stops while waiting for another solve's factorisation to finish, it gets INTERRUPTED or TIME_LIMIT with no message. That looks exactly like a normal stop during its own factorisation. Users need a message saying the solve stopped while waiting for another barrier Newton factorization, so these stops can be told apart and diagnosed.

Right now, when assemble_and_factorize returns false inside run_barrier, the code sets the status to INTERRUPTED if stop_requested(options) holds and to TIME_LIMIT otherwise, then breaks. The message is left empty. With the single process-wide factor slot, a solve can now return false without ever starting a factorisation, because a stopped earlier worker still holds the slot. Status alone hides that case. NewtonFactor now records it as stopped_waiting, and NewtonSystem forwards it. I only need to read the flag at this point and set result.message. The fixed text goes in a constant so the wording stays in one place.

The status stays exactly as before. Only the message changes, and only when the solve was waiting. A stop during a real factorisation still leaves the message empty. The test should run several time-limited solves against a gate that holds the worker. It should check that the first solve has an empty message, that later ones carry the waiting message and start no factorisation, and that once the slot frees, a normal solve factorises on the worker again.